The hostile-plugin load test that checks a hanging plugin costs only one worker per query kind is fragile about thread counts. Its baseline is taken right after a throwaway warm-up thread is joined, but that thread may still be listed under /proc/self/task, especially under a user-mode emulator, which skews the baseline. The final check only polls until the count equals baseline plus three, so a wrong baseline and a lingering caller can hide each other. The test should wait until the specific joined threads are really gone before counting, and then check the count exactly.

Today the test counts threads by listing /proc/self/task. Before measuring the baseline it starts and joins an empty thread, because a sanitizer runtime may start a helper thread along with the first thread. It then records `baseline` at once. But a joined thread can still show up in the task list for a while, and under an emulator that while is long. If the warm-up thread is still listed, the baseline is one too high. At the end, `Eventually([&] { return Threads() == baseline + 3; })` waits for a count, not for particular threads. An inflated baseline can then match a state where a caller or the monitor has not left yet. The assertion is meant to show that exactly the three stuck workers remain, and it cannot show that reliably.

The cause is that "joined" does not yet mean "absent from /proc/self/task". So I want to wait on identity rather than on a number. Each thread whose exit matters records its own `gettid()`: the warm-up thread, every caller, and the monitor. A small helper then polls, through the existing `Eventually` bound, until `/proc/self/task/<tid>` no longer exists for any of them. It returns a bool so the caller can assert on it. Once that holds, counting is deterministic, and the final check can be a plain `EXPECT_EQ(baseline + 3, Threads())` instead of a poll. I prefer this to polling for a stable count, because a stable count cannot tell the right threads from the wrong ones.

Edge cases. The tid vector gets `callers + 1` slots, with the last one for the monitor. Each thread writes only its own slot, and the main thread reads the vector only after joining all of them, so there is no race. The warm-up tid is read after the join, which orders the write before the read. A task id could in principle be reused by a new thread before the check runs. The only new threads in play are the stuck workers, though, and they already exist by then, so this is unlikely to matter. Waiting on the warm-up thread is an `ASSERT_TRUE`, because a wrong baseline makes everything after it meaningless. The exit of the callers is an `EXPECT_TRUE`, followed by the exact count.

What the test should pin down is unchanged in intent. Under load, the hanging plugin leaves exactly three extra threads once the test's own threads are gone. The peak thread count never exceeds `limit`, and `stop` never trips. I should also check that `gettid` is available in the toolchain's libc, and add the `<vector>` and `<string>` includes if they are missing. No other files need to change for this.